Routing a key or DSK crosspoint on a bus accepts any keyer index. Only keyers and DSKs 0 through 3 exist, so an out-of-range index such as -1 or 4 should be refused by the bus itself, with an assertion error logged. No driver command should go out for it. Index 3 must keep working. A bad index should fail loudly rather than reach the hardware.

Today, bus applyKeyXpt and applyDskXpt take a keyer or DSK number n and go on to driver calls such as setMeContext, setMeInput and setDskInput. As far as I can tell, nothing in the bus checks that n is in range. A caller passing -1 or 4 probably ends up computing a driver address outside the valid block, or relies on the driver to notice. I want both methods to begin with an assertion of 0 <= n && n < 4. It goes through the project's assert mechanism, so it throws assert::AssertException and logs "[ERR] Assertion failed:" with the bus context and the condition text. I'd rather guard at the bus than in the driver because the bus owns the keyer concept, and failing there means no partial driver traffic: not even the setMeContext for the key path goes out. The check has to come before any other work in each method.

The test should call both methods with -1 and with 4 and expect a throw each time. It should then check that no "drv" lines were emitted and that exactly four error lines match the assertion message. Last, it should show that n = 3, the upper edge, still routes. Those calls should emit the context plus the two setMeInput lines, then the two setDskInput lines, so the bound is pinned as exclusive at 4 and not at 3.